Closing the editor window behaves the same whatever state the maps are in. The first close always opens the menu and only a second close leaves, even when there is nothing to lose. When the menu is already open because the player pressed Start, a close probably quits at once with no warning.

Wanted: if nothing is unsaved, one close leaves immediately. If something is unsaved, the first close shows a clear unsaved-changes warning in the menu and only the next close quits. This must also hold when the menu was opened by Start. Resuming from the menu drops the pending warning, so a later close warns again.

Today HandleCloseRequest opens the menu on the first close and sets state.quit on the next. It probably decides this from whether the menu is open. That is wrong both ways. A freshly saved session still needs two closes. A menu the player opened with Start counts as the warning already given, so unsaved maps can be lost with one close. The decision should depend on whether anything would be lost, not on menu state. The question is whether saving would write anything different from what is on disk. That check probably lives in the map tools as HasUnsavedChanges. It must count slot ids and creature numbers that are not yet stored into the map, and looking must not store them.

I also need to record that the warning was shown, separately from menuOpen. The second close should quit only after the warning message was actually set. Resuming through Start must clear that record. The tests should cover four cases. After MarkSaved, a single close quits. Changing a slot id makes the first close open the menu with kUnsavedWarning as the EditorMenu message and leaves quit false. The next close quits. With a Start-opened menu, a close warns instead of quitting, and after resuming, two closes are needed again.